The simulator's HTTP file-serving test hides the real reason when it fails. If a connection to the file server cannot be made, the test still goes on and reports only that some empty reply differs from the expected answer, which sends whoever reads it looking in the wrong place. Setting up the language files also repeats open-and-write code by hand. A failed connection should be reported as a failed connection at that request, and the fixture setup should read as plainly as in the other tests.

Today servesFilesOverHttp sends each request through the file-local httpExchange helper. It connects, writes the request line with a Host header, waits for the server to close and returns whatever bytes arrived. It ignores the result of waitForConnected. When the connection fails, the helper returns an empty QByteArray, and the QCOMPARE in the loop reports a mismatch against the expected answer. The real cause never shows in the output.

I cannot just add a QVERIFY inside the helper. QVERIFY returns from the enclosing function on failure, so it only works in a function that returns void, and httpExchange returns the reply. I could give it an out parameter or have it return a flag, but the test is probably its only caller. So I will move the exchange into the loop body, with its own QTcpSocket per request, and wrap waitForConnected in QVERIFY. The test then stops on the request that could not connect. I will leave waitForDisconnected unchecked on purpose. If the server fails to close, readAll still gives whatever arrived, and the QCOMPARE against the expected answer shows that more usefully than a bare timeout would. The rest stays as it is: the exchanges table, the final check that the hanging socket got no answer and is still connected, and the symlink case.

For the fixture, the loop now opens each FR and DE .qm file and checks that two bytes were written. I will replace that with the shared writeFile helper from FileBytes.h, called once per name inside QVERIFY. It probably checks both the open and the full write, but I should confirm that it writes the name's bytes and reports failure. Afterwards the test should still compare every exchange byte for byte and still prove that the hanging connection is never answered.